When the language changes, the open Clients panel is rebuilt, and its grid comes back empty. It stays empty until something asks it for more rows. A grid should show its first page of rows as soon as it opens or reloads, in any language, so users never see a blank panel.

Today PanelGridModel::open and reload reset the model, move the table to first(), and end the reset with no rows read. They rely on an attached view calling fetchMore. A view made after the reset is probably never asked to do that, so a panel rebuilt after a language change shows zero rows. I mean to have the model read its first page itself, through fetchMore, right after endResetModel in both open and reload. I prefer this to having each view or the panel code call fetchMore, because every caller would then have to remember it. The header comments need updating to say that open and reload leave the first page already read.

The consequence is that the existing grid test changes. After open, rowCount is kPageRows. One further fetchMore brings it to the smaller of two pages and clientCount. After reload it is back at kPageRows. In the desktop window test I record the Clients grid row count before switching to French. I assert that it is above zero, and then that the rebuilt panel shows the same count.